The code that lists pairs for scoring calls each pair a "spec" (and a collection of them "specs"). The comments, the error text and the Python-facing docs all talk about "listed pairs" instead. The mismatch is worst in the Python extension, where the keyword users pass to `score_pairs` is `specs`. That reads differently from `read_manifest`, whose output it takes, and from the "a listed pair is a tuple of 9 fields" error it raises. I want one term used throughout, including the Python keyword, which should become `listed_pairs`. Scoring behaviour stays exactly as it is.

Today a listed pair goes by several names. `PairSource::next`, `ManifestSource`, `DirectorySource`, `Selection`, the pool worker and `score_pair` all take or fill a `PairSpec` named `spec`. The binding's `read_manifest` collects them into a vector called `specs`, and `score_pairs` takes a Python list argument named `specs`. The prose around the code says something else: the comment on `score_pairs` says it "Scores listed pairs", and the tuple check raises "a listed pair is a tuple of 9 fields". Someone reading the Python signature sees `specs` and has to work out that it means the tuples `read_manifest` returns.

I'll keep the `PairSpec` type as it is and rename the values. It's the smallest change that makes the vocabulary line up, and renaming the type would spread into every header for no gain. A single value becomes `listed`, and collections become `listed_pairs`. The `score_pair` header comment currently says "those of spec", so it should say "the listed pair" instead. The rename covers every place `next(PairSpec&)` is declared or overridden, plus the worker loop, the `run` progress count and `Selection::next`. None of this changes behaviour. The fields read and written, the error codes and messages, and the order of operations all stay the same.

In the binding there are three spots. The `run_rows` lambdas for `callbacks.next` and `callbacks.score` get `listed` as their parameter. I need to be careful there, because `score` is already taken by the captured scoring function, so the parameter cannot borrow that name. `listed` doesn't collide with `next`, `count`, `rows` or `caller`. In `read_manifest`, the local `PairSpec` becomes `listed` and the vector becomes `listed_pairs`, and the loop that builds the result tuples reads from it. In `score_pairs`, the argument is renamed, and so is the `py::arg` in `PYBIND11_MODULE`. That `py::arg` is the one user-visible part.

The keyword rename is the edge case to think about. Any Python caller that passes `specs=` will start getting a `TypeError`, while positional callers are unaffected. The Python wrapper modules and tests that call `_core.score_pairs` probably pass the list positionally, but I still need to look and update any that use the keyword. Docs or type stubs that mention `specs` need the same update. I won't keep `specs` around as an alias, because that would defeat the point of having one name.

A test should pin down the public surface. `_core.score_pairs(listed_pairs=..., align=..., raw_rate=..., channel=..., jobs=...)` should be accepted and produce the same rows as a positional call. Feeding it tuples straight from `read_manifest` should round-trip. A tuple of the wrong length should still raise `ValueError` with the listed-pair message. The existing tests for manifest parsing, directory pairing and selection should pass unchanged, since nothing they observe moves.